When a rule's step archives a source file into the "felaktiga" folder, it silently replaces any file of the same name already there. That older failed file may hold the only copy of its data, so it must never be overwritten. The new file should be kept beside it under the first free numbered name (for example "order.2.xml"), and a line should say where it went. A file archived into "behandlade" may still replace its namesake, but the operator should be told when that happens. Both folders should also be cleared of partial copies that a killed run left behind before a file is moved in.

Today `ArchiveContent` and `ArchiveJunk` both call the private `Move` with a target from `Target(side, subfolder, "", sourceFile)`. That move replaces a file of the same name. For "behandlade" this is acceptable, but nothing reports it. For "felaktiga" it is a real loss, because a failed file is often the only copy of whatever it carried. Neither path looks for partial copies that a move across file systems, cut short by a killed run, may have left in the folder. `TFileArchiver` gets the same treatment alongside this, so the rule-step moves should act the same way: keep both for failed files, replace with a notice for complete ones, and sweep temporaries first.

I'll add an `ArchiveTarget` helper. It builds the target through `Target` and then calls `RemoveLeftTemporaries` on the target's folder with `fEvents`, so both archive paths share the cleanup. In `ArchiveContent` I check `FileExists(target)` before the move and, after it succeeds, report `kArchiveReplaced` at `elInfo`. I cannot fold `ArchiveJunk` into the existing `Move`, because that helper always replaces. `PlaceUnderFreeName` needs a move per candidate name that fails when the name is taken, so it can try the next number. I'll use `MoveFile` for that; I probably need to confirm that it refuses an existing target, since otherwise the numbering protects nothing. Errors get wrapped with `WithReason` under `kArchiveJunkFailed` plus the source name, matching the other failure texts. When the placed name differs from the target, `kFailedFileKeptBeside` names both.

There are a few edge cases. The `FileExists` check before the content move can race with another writer, but the only effect is whether the info line appears. The transformed flag on `ArchiveJunk` still changes nothing. Alongside this I'm renaming the members to `fFolders` and `fEvents` in the header and at every use, including `Walk`. The header comments need rewriting to state the new keep-both and replace-with-notice behaviour.

Tests should cover the following:
- Archiving junk twice under one name keeps the first file untouched, places the second at the numbered name, and emits the kept-beside line.
- Archiving content twice replaces the file and emits the replaced line.
- A first content archive emits no such line.
- A leftover partial copy in either folder is gone after a move into it.
- A failing junk move raises text that starts with the junk-failure message and the source name.